Failures to create, write or close the receipt stream file are reported through a shared last-system-error value. Callers must clear it first and read it afterwards, and a call in between can change it. The error code should come back with each call's own result, so the reported reason is the one that belongs to that call.

Today openStreamFile returns a bare int descriptor and leaves the reason for a failure in lastSystemError(). printRawReceipt therefore has to call setLastSystemError(0) before opening, and again before closing. StreamFileSink goes further: it turns a zero error into -1 because the reason might be missing. The Win32 writeTextFile even sets ERROR_WRITE_FAULT through SetLastError only so that the caller can read it back. This is fragile. Any call between the failure and the read can overwrite the value, and the caller cannot tell.

The text-file layer is moving to results that carry the error: openTextFile yields a descriptor and an error code, and write and close return a result that holds the error. openStreamFile only creates the file and then delegates to openTextFile, so it should pass that result straight through rather than keep its own int contract. That is why its declaration changes to the new return type, this header includes the text-file header, and the comment now names the error code instead of lastSystemError(). Its callers change with it. printRawReceipt reads file.descriptor and file.error. The tests take .descriptor, and the missing-directory test should check that file.error equals ENOENT directly, with no reset beforehand.